When the audio path names a directory, a pipe or another non-regular file, the transcription log still reports "Audio file: … bytes" as if the audio were fine. The decoder now refuses such paths as missing, so the log should flag them as not found. Then the diagnostics agree with the real failure.

In `TranscriptionService::transcribe`, once the recognizer is available, I log the state of the audio file. Today the check is `QFileInfo::exists()`, so the "NOT FOUND" critical line appears only when nothing sits at the path. The audio decoder is being changed to open the path as a regular file only and to report anything else as an error. Once that lands, a directory or FIFO at the path would pass my check and log a byte count, while decoding fails a moment later. Switching to `file.isFile()` makes the log say what the reader will accept.

The cancelled guard stays as it is: if the run was cancelled while the model loaded, a vanished file is expected and nothing is logged. `isFile()` follows symlinks, so a link to a regular file still counts as present. That probably matches the reader, but it still needs a look. This is only logging, so a test could check that a directory path yields the not-found message and no size line.